The risk assessment controller shows its error and tip boxes by calling methods on the page view. As a result it cannot show a message unless a full view is attached, and tests have to fake the whole page just to see which messages appear. Message boxes should go through the same shared alert mechanism the contract window now uses. Until a page supplies one, alerts should fall back to a harmless default.

Today IRiskAssessmentPageView carries showError and showTip next to showQuestionnaire, setSubmitEnabled and scrollToTop. RiskAssessmentPage implements the two alert methods with RunAlert on itself. BusinessContractWindow has already dropped its own IContractAlerts interface in favour of AlertPresenter: its view owns an alerts_ member built from `this`, passes it in with setAlertPresenter, and clears it in its destructor. I want the risk assessment controller to follow that same pattern, so that drawing the page and raising message boxes are separate concerns. I could keep the view methods and forward them to an AlertPresenter inside the page. That would keep the duplication and still tie alerts to view_ being set.

So I take showError and showTip out of the view interface. The controller gets an alerts_ pointer that starts as AlertPresenter::headless(), and setAlertPresenter maps nullptr back to headless. The page's destructor can then reset it safely, and the controller never has to check for null. Every call site in the controller that used view_->showError or showTip still needs to be moved to alerts_, probably with the "错误" or "温馨提示" titles that FakeAlerts tells apart. Tests should check that messages go to an injected presenter, and that nothing breaks when no presenter or view is set.